The playback engine is tied directly to the main window and display panel. Because of that, it cannot run in tests or fuzzing without building real window surfaces, and its failure messages are mixed in with engine logic. Playback should be decoupled from the window so these harnesses can supply a lightweight owner. The player window should still show the same titles, meters and error dialogs.

Today PlayerWindow builds its Player from itself, the panel and the playlist. So the engine reaches straight into MainWindow and DisplayPanel for titles, meters, tempo, elapsed time and the song-end message. That is why the corpus and fuzz harnesses have to stand up a MainWindow and DisplayPanel just to play a song. I want the engine to depend on an owner interface instead. The window side supplies a PlayerDisplay built over the window and panel, and the player takes that display, the playlist and kMainPlayerPolicy. Harnesses can then pass a recording owner. The display must be declared after the panel and before the player so it outlives the engine, and the ordering comment needs updating to match.

StartPlayback now returns a result with a failure kind instead of showing dialogs itself. So the window needs StartSong to report a song that does not load or a device that does not open. Every caller in Play, StartEntry and SongEnded must go through it. Thread-creation failure and a closed player show nothing. Tests should pin that each failure kind gives the right message box and that the drawing still matches on the skin surfaces.